When a cursor walks a table and reads a BLOB or MEMO column on every row, each read goes back to storage on its own. The row's load has already been to the item pages, and each read then visits them again under the page manager. This makes whole-blob reads during walks slower than they need to be. A value that the row's load can bring along should be served from there, with exactly the bytes, block count and size that a direct read would give. Columns and reads that cannot be served this way should keep working as they do today.

Today ReadPlainBlob and ReadStoredBlob do the same thing. They resolve the table field, throw 10113 if tableData_ is null, and return false if any blob stream is open or the WholeBlobs shortcut is off. Otherwise they hand the read straight to tableData_->ReadPlainBLOB or ReadStoredBLOB. Nothing uses the fact that the record manager has just loaded the row. In a walk, every row's BLOB read therefore costs its own trip through the page manager.

The record manager is gaining a way to bring requested BLOB values along with a row's read. It copies the slot references in the fast copy path, and a TQLMRowBlobs object on the navigation request collects the values. The cursor needs to use that from two sides. It serves a value its row already carries, and it asks for the column on later loads when the value is missing. I keep the existing guards first: open streams or WholeBlobs off still return false. Next I add a check for whether RowBlobs is set and the HeldBlobReads shortcut is on. Only after that does Served look the value up against the current RecordBuffer. When nothing is served, the read falls back to tableData_ as before, so correctness never depends on the held value being there.

I could have put this cache inside the table data's read functions. But the row buffer and the load belong to the cursor, and the data set's row reads need the same lookup by row pointer. So the held values go with the row, and the cursor only decides what to ask for. Asking is narrow. It covers only bftBlob and bftMemo columns, which leaves WIDEMEMO and the other BLOB-based types to the normal path. A plain read of a compressed column is never asked for, because that read goes through a stream to decompress. The record manager also skips columns without blocks and null values, so the cursor doesn't have to check those.

There are edge cases when copying out. A plain read assigns FullLength bytes, clamped at zero so that a negative length cannot become a huge size_t. A stored read copies Tag into BlockCount, FullLength into UncompressedSize, and the raw bytes. These have to match field for field what ReadStoredBLOB fills in, or the two paths will disagree.

Because a stale held value would silently return the wrong data, I also want a checking routine. CheckValueReadWithRow does nothing unless the value is stamped, the page manager exists, and it gives a stamp equal to the value's. When they match, it rereads the stored value with RecordBuffer temporarily pointed at the given buffer, using TQLMValueScope. If block count, size or bytes differ, it throws a logic_error that names the field and table. Where this check gets called from, probably an invariant-check build path, still needs a look. These routines need <stdexcept>, <string>, <algorithm> for std::max, and the field-type and value-scope headers.

A test should show that a cursor's first plain or stored read on a row falls back to storage and asks for the column. After the next load, the same read must be served from the held value and return exactly what tableData_ returns. It should also confirm that nothing is served with HeldBlobReads off or with a stream open. Plain reads of compressed columns should never be asked for, while stored reads of them should be. Finally, it should check that MEMO values come out at full length.